At the end of the process, the shared queue that blocking HTTP requests run on only gets stopped. Its "AsyncHttpQueue" thread is never joined, so it can still be alive after shutdown. Shutdown should wait a bounded time for that thread to end and join it. It should also report whether the thread ended in time, so that no delivery thread outlives the process's end.

Today `stopSharedAsyncQueue` calls `stop()` on the queue and returns at once. `AsyncQueue` only joins its thread in its destructor, and the shared instance is never destroyed. So I want a member on `AsyncQueue` that stops the queue, waits at most `waitMillis` for the loop to return, and then joins. A plain `join()` could block shutdown forever, so the thread body sets a `lang::Signal` after `queue->run()`, and I wait on that signal with a timeout before joining.

Two edge cases shape this. First, called on the delivery thread itself, a join would deadlock, so it returns false there. Second, the destructor and this call may both try to join, so `m_thread` is guarded by a mutex that the constructor also takes while creating the thread. `stopSharedAsyncQueue` takes the wait, returns true when no queue was ever made, and callers probably need updating. The death test should create the shared queue and check that no "AsyncHttpQueue" thread remains after `shutdown()`.